The sources around the embedded web view (the browser window control, the wrapper that loads the web module, the module's exported entry points and its public header, and some tests) don't follow one layout. Some out-of-line functions have their bodies on a single line, lines run wider than the rest of the project, access specifiers sit at column zero, and trailing comments are spaced unevenly. I'd like these files to match the project's formatting style so that reviews show only real changes and the formatter leaves them untouched. Behaviour must stay exactly the same.

The browser window source is correct as it stands, but its layout differs from the project style. Short out-of-line definitions have their bodies on the same line as the signature. Examples are the anonymous-namespace `module()` helper, the `CWebWindow` destructor, `onDestroy`, `setHideBorder`, `userNavigatedCount`, `onMouseMove`, `onKeyDown` and `onKeyUp`. Two longer statements also run past the width used elsewhere: the scheme check in `isNavigable` and the `getPixels` call in `onPaint`. The other files in this group have the same issues, plus `public:`/`private:`/`protected:` flush left and trailing comments set three spaces after the code.

Nothing is broken. The problem is drift. The files were laid out by hand or under looser settings, so running the formatter over them now would produce a large whitespace-only diff that hides real edits. I want to settle that in one pass with no behavioural content, so that later changes to these files show only substance.

I'll run the formatter over the files instead of hand-editing them. A hand pass would be inconsistent and would drift again. The settings these files need are clear from the code. Free and out-of-line member functions always get a multi-line body, but short functions defined inside a class body stay on one line. `reload()` in the header and the one-line overrides in the test `ProbeWindow` keep that form, so I must not force every function to break. Access specifiers are indented half a level inside the class. Trailing `//` comments get two spaces before them. Long expressions wrap at a narrower column, with the continuation aligned under the opening parenthesis or under the operand, as in the `||` chain in `isNavigable`.

The edge cases are about making sure nothing but whitespace moves. In `isNavigable` the break has to fall after the `||` operator and leave all three comparisons and their order intact. In `onPaint` the `getPixels` arguments must keep their order: format, destination, pitch, width, height. The C header with the exported enums needs care because it is shared with the module's C side. Only the comment alignment in the error-code and pixel-format enums should change, and the values must stay the same. The RGB555 format comment is long, and I should accept whatever the formatter does with it rather than reflow the wording. The exported functions in the module, such as the cookie getters and `SSOWebView_GetPixels`, keep their signatures and export markers. Only the line breaks change.

The same pass has to cover the module wrapper (its `create` and `getPixels` wrap, and the `kFrameMs` comment spacing), the window class header, the module's export file and its public header, and the two test files. Formatting only this one source would leave the group inconsistent. There are probably other files in the project that would also shift under these settings. Whether to include them now or later still needs a look, but this group should go in together.

No new test is needed, because behaviour is unchanged. The existing start-up tests and the window probe tests should build and pass as before, which confirms that no token moved. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing, and that could become a CI step so the drift doesn't return.